Retaining and releasing an object reference are out-of-line calls, and the interpreter's hot paths (variable reads, member writes, scope guards) make many of them. Nearly all only bump or drop a count. These common cases should cost no more than the counter update, with the same behaviour as today.

Today `object_retain` and `object_release` are declared in the header and defined in the implementation file, so every guard such as the `keep = object_retain(o)` / `object_release(keep)` pair around member writes pays for a call. `object_retain` is trivial: a null check and an increment. `object_release` returns early for null or a zero count, decrements, and only when the count reaches 0 goes on to queue the destruction through the runtime. I want the trivial parts inlined in the header, which needs `ScriptObject`'s `refcount` to be visible there. That probably already holds, but it needs a check.

For release I inline only the case where the count is above 1, which just decrements. Everything else goes to an out-of-line `object_release_last`: null, a count of 0, and the final reference. That function keeps the existing body with its null and zero guards, so a stray release of an already-dead count stays a no-op. I rename the function rather than keep two entry points, so that no caller skips the fast path. Tests should confirm that dropping the last reference still destroys the object, that nested releases of a long chain still run queued without recursing, and that releasing null or a zero-count object does nothing.